On software-rendered displays the window compares the screen with the picture it last showed before flipping, so it can skip unchanged frames. That comparison is itself expensive. Each time, it locks the whole screen bitmap, which allocates, faults in and frees a large buffer, several megabytes for a typical window. It then copies rows one by one. The check meant to save work ends up costing a lot of it. I want the unchanged-frame check to read the screen into storage that is reused between shows. The skip-when-unchanged behaviour and its result must stay the same.

Today `unchangedSinceShown` calls `al_lock_bitmap` on `screen` with `ALLEGRO_LOCK_READONLY`. It then walks every row, using memcmp against `shownPicture` and memcpy'ing any row that differs, and finally unlocks. On an OpenGL display a read-only lock of the backbuffer probably makes Allegro allocate a temporary buffer, read the pixels into it, and free it on unlock. That is megabytes per call, and the comparison runs on the software-renderer path whenever `compareBeforeShowing` is set. The per-row loop is needed only because the locked region has its own pitch and pixel size.

I'd rather read the framebuffer straight into a buffer that lives across calls. I'll fetch `glReadPixels` through `al_get_opengl_proc_address`, the same way `flushDrawing` already gets `glFlush`, and keep it in a function pointer set in `openWindow` inside the existing `ALLEGRO_OPENGL` check. Reading as GL_RGBA / GL_UNSIGNED_BYTE gives tightly packed rows of width*4 bytes, so no pitch handling is needed. A second persistent vector, `readPicture`, receives the read. If it differs from `shownPicture`, I swap the two rather than copy, so both buffers keep their capacity and nothing is reallocated after the first frames. `resize` only grows the buffer when the window grows. Comparing whole vectors with `==` also covers a size change: after a resize the sizes differ, so the frame counts as changed and the new read becomes the kept picture. That matches the old assign-and-report-different behaviour.

`glReadPixels` reads from the current read framebuffer, so I'll target `screen` first and restore the previous target afterwards, as `openWindow` already does around its clear. When the display isn't OpenGL the pointer stays null and the function returns false. That means "changed", so the frame is always shown, which is the safe fallback, the same as the old failed-lock case. I'm relying on GL's default pack alignment of 4, which RGBA8 rows satisfy anyway.

A test should check three things. Two identical consecutive frames report unchanged. A single-pixel change reports changed and updates the kept picture. A window resize reports changed once and then settles. Ideally it also checks that repeated calls don't grow memory.